When someone decrypts with the wrong key today, the program cannot tell. It writes bytes that are no longer the original file and reports success. If an older file of that name was there and they agreed to replace it, that file is lost as well.

When the decrypted start plainly does not look like the kind of file its name says (a PDF, a text file), a person who typed the key should be asked before anything is written. Answering no, or just pressing Enter, should keep any older file exactly as it was, leave nothing behind, and end with the key-error status. Yes should write the file anyway. The right key should ask nothing, and in a run of several files each file should be judged on its own.

Right now `stream_file` reads each block, runs `subtract_pass` on it for a decryption, and hands it straight to `output_write`. Nothing looks at the decrypted bytes. A wrong key therefore streams garbage into the output and the run ends as if all went well. There is no point at which the bytes are judged before they reach the output, and that is the gap.

I want the judgement on the first decrypted block, before that block is written. That is why `stream_file` takes a callback. It returns a new end, `NOT_WRITTEN`, when the callback refuses, and the decrypt branch calls it only on the first block.

I considered two other ways. Judging after the whole file is written would mean undoing a finished output, and it risks the older file the person already agreed to replace. Reading ahead in a separate pass would need seeking, which fails when the length is unknown. Inside the loop the check costs nothing extra and works whether the length is known or not. It receives the length, or 0 when unknown, so the judge can weigh it.

In the run code, `transform` maps `NOT_WRITTEN` to "Not written." and returns 2, the file's own key error. It does not go through `failed` with a read or write error. The judge needs to know whether a person typed the key: a person is asked, and otherwise the behaviour is a warning. So `run_files` records that in a static, and `check_first_block` passes it along with `out_name` to `may_write_decrypted`. That function lives in a new wrong-key module, which still has to be written with the per-extension judgement. The header comment says a refusal notes its cause, which is how the "not written, as asked" cause line should appear.

A few edge cases need care. An empty input breaks out of the loop before any block is decrypted, so it is never judged; that seems right. The older file has to survive a no byte for byte and no partial output may remain. I believe output already goes to a side name and is renamed at the end, but I should confirm that a `NOT_WRITTEN` return cleans it up like a failure does. With two files, the one with the right key must still be written, and the run's status must be the highest of the files', here 2.

The terminal tests should pin these down:
- The exact question text with its CRLF line ends.
- A "no" answer gives exit 2, the "Not written." line followed by the cause line, the older file still reading "older", and only a.pdf and a.pdf.kmr left in the directory.
- Rerun after removing a.pdf, a "yes" writes a file of the same length whose bytes differ from the PDF.
- The right key shows no question and restores the PDF exactly.
- For two files, a bare Enter defaults to no: a.txt is written, b.txt is absent, and the exit status is 2.

Removing a.pdf between runs needs `<filesystem>` in the test file.